When the disk fails under an open file, the program's reads can't be made to fail on demand, so there is no way to test how a read error reaches the user. Tests need to be able to inject read failures into the file channel, both plain and scattered reads. The error should also carry the system's own reason, such as "Input/output error", separately from its message, so the status line can say why.

Today FileChannel::Fill calls ::pread directly on fd_, and ReadScattered goes through scattered_, which already holds a ReadSystem for its batches. Because the plain reads bypass that, a test that wants EIO has nothing to replace. Both failure paths also build FileError from "read error: " plus strerror(errno), which leaves no clean cause for callers to show. My plan is to route Fill's pread through scattered_.System(), so one system sits behind every read. FileChannel::UseReadSystem then hands a replacement to ScatteredReader::UseSystem. That method resets the queue before swapping the system, since the old queue belongs to the old system, and clears queueTried_ and queueRefused_ so the queue is set up again. I would rather do this than add a second hook on the channel. The swap also has to drop bufLen_, because bytes already buffered came from the old system and would otherwise hide the failure.

A small helper, ReadError, builds the FileError with the message and strerror text as its cause. It has to read errno straight after the failed call, and EINTR retries stay as they are. A test should install a failing system, run "FFT", and expect the status line "...: Input/output error". It should then restore KernelReadSystem and check that analysis works again.